The command-line sync still goes through its own archive opener and a sync-only archive interface, while the log sync itself now stores into the shared archive library. So the CLI cannot reach an archive that the library can reach, such as a server archive, and it may resolve the archive location differently from the rest of the tools. The sync and sync-config commands should resolve and open the archive the same way the library does. They should report a clear error when it cannot be resolved or opened. Logger locks should keep working when the archive is not a local file.

Today RunSync calls OpenArchive with the archive argument and gets back an OpenedArchive that bundles an error string, a display name, the SyncArchive and a lock folder. SyncRunner holds a SyncArchive& and passes it to the log sync. That interface, along with LoggerIdentity, DownloadedBlock and StoreCounts, is leaving the log sync header. LogSync now takes an archive::Archive& and LinkedLoggerIdentity returns archive::LoggerIdentity. This file therefore has to follow. SyncRunner and its member move to archive::Archive&, and the identity it uses to take the lock becomes archive::LoggerIdentity, whose mac field is still what LoggerLock::Take needs.

For opening, I want the same two steps the library offers. The first is archive::ResolveLocation over LocationSourcesOfProcess(a.archive), so an explicit argument, the environment and the default are weighed the way they are elsewhere. If that fails, its own error already says why, so I print it with "; nothing was read". The second is archive::Archive::Open on the resolved location. That failure keeps the old wording, "the archive … cannot be used: …". The location goes through LocationForMessages instead of being echoed raw, which is probably meant to keep connection details out of the message.

The lock folder is the part without a ready answer. OpenedArchive used to supply it. Now a location may be a server rather than a file, and there is no folder beside it. When EngineOf says SQLite, I take the directory of the location itself. Otherwise I resolve the default local location with the environment source cleared, so a server URL in the environment cannot come back as the "file". If that resolution fails too, I fall back to "/tmp/". Cutting at the last slash needs care: no slash means ".", and a slash at position 0 means "/". That way "/tmp/" gives "/tmp" and a root-level file gives "/". I keep LoggerLock::Folder wrapping the result as before. Locking only beside the server connection is not an option, because two machines syncing the same logger to one server would not see each other's locks; a local folder at least protects one machine.

Tests should pin the messages for an unresolvable and for an unopenable location, with nothing read in either case. They should check the lock folder for a relative SQLite file, an absolute one, one at the root, and a non-SQLite location with a server location set in the environment, which must still lock in the default local folder. They should also confirm sync and sync-config still dispatch on a.command.